The wait machinery in the async core carries two micro-optimisations. One takes handler waiter nodes from asio's thread-recycled memory. The other posts completions through a concrete io_context executor recovered from an any_io_executor. Both add includes, coupling and special cases that make the code harder to reason about. The goal is the plain, generic path, with completion and cancellation behaviour unchanged.

Right now asyncWait allocates each HandlerWaiter with allocate_shared and a recycling_allocator<void>. It then converts the node to a WaiterPtr. When a waiter completes, it checks at compile time whether the associated executor is an any_io_executor. If it is, it tries target<io_context::executor_type>() so that it can post straight to the concrete executor, and it falls back to a normal asio::post otherwise. Both are performance shortcuts. They tie this header to io_context, any_io_executor and recycling_allocator, and they give completion two paths. The io_context path only works when the executor really wraps an io_context executor. The tests seem to be moving to a shared test loop in place of raw io_contexts, so the waiter should not assume anything about what runs it.

I'm replacing the allocation with a plain make_shared straight into WaiterPtr, and dropping the special case so that completion always goes through asio::post on the associated executor. Then the three includes can go. Behaviour should not change. The handler still runs later, never inline, with the same error and values applied through std::apply. Cancellation is still wired only when cancellable is set and the slot is connected. Tests should pin down that a completed wait resumes through a post rather than inline, that cancellation through the slot still delivers the cancel error, and that waits work under whatever executor the new test loop provides.